The Platform class comment says every window uses all of its services, which is no longer true: each window gets only the services it needs. Its constructor parameters also share names with the members they set, which invites shadowing warnings. Both should read cleanly with no change in behaviour.

Platform's constructor currently takes dialogs, random, program and display and uses them to initialize members with exactly the same names. C++ resolves dialogs(dialogs) correctly, so this works. Still, a shadowing warning would flag it, and a reader has to stop and check which name is meant. I rename the parameters to boxes, chance, end and screen rather than renaming the members. The members are the public surface that code like defineGameWindows reads as platform.dialogs, platform.program and so on, so renaming them would ripple out for no gain. dataDir already differs from data and pictures, so it stays as it is. The windows member still gets the ProgramExit, now passed as end.

I also reword the class comment. Some windows now receive their own Services bundles, so the old claim that every window uses all of this is misleading. Nothing behavioural changes here, so there is no new test to write. The existing platform and window tests should still pass, and a build with shadow warnings turned on should come out clean for this class.